When a table is exported to CSV or HTML, some values do not come out as they are in the file. Cells whose bytes the file's encoding cannot decode are written as the replacement character "\uFFFD". Characters the chosen export encoding cannot represent, such as a euro sign in Latin-1 or simplified characters in column titles in Big5, become "?". Nothing tells the user this happened, so a later re-import silently brings back different data. The export should name each affected row and column, and the title row, so the user knows which values are not faithful.

Today the CSV and HTML writers in TextExport probably run each value through the export codec and report only whether writing finished. Two kinds of change pass unnoticed. The first is a text value that already holds U+FFFD because its bytes did not decode in the file's encoding. The second is a character that the output codec cannot encode and so replaces with "?". The first loses data at read time and the second at write time. Both look like ordinary output in the file.

I want the writers to record these changes as they write and to fill an optional holder that the caller passes in. I also want a method on that holder that turns the record into one notice the user reads. I prefer recording during the write over scanning the table again afterwards. The writer already converts every cell and knows whether the codec coped, and the rows go out in batches. A second pass would repeat the conversion and would have to rebuild the same row and column positions. The holder carries the encoding name, set from the codec's own name, so that the notice can say which encoding could not represent a character.

The wording has to stay precise. Rows are named by their 1-based record number and columns by their title, for example 第11行[代码]. Several cells are joined with "、". Titles that do not fit the encoding are reported as 标题行, separate from the records. Where the export encoding can carry U+FFFD, as UTF-8 and GB18030 can, the undecodable cell goes out as that character. The notice then says that the file encoding did not recognise the bytes, that the value was exported as "\uFFFD", and that it cannot be imported back as it was. Where the encoding cannot carry it, as with Latin-1 or Big5, the cell became "?", so it belongs under the "could not be represented" notice for that encoding instead. Latin-1 then lists row 11 and row 1501 together and also names the title row. Big5 has the euro sign but not the simplified 码 in a title, so it lists only row 11 and the title row.

The tests need 2500 rows so that the U+FFFD cell falls in the first batch and the euro sign in a later one. That proves positions carry across batches and are not reset. Each codec is run for both CSV and HTML, because the HTML writer takes the same holder after its extra codec name and title arguments. The cancel argument stays null. I also check the bytes written for record 1501. The euro comes out as e2 82 ac in UTF-8, a2 e3 in GB18030, a3 e1 in Big5 and "?" in Latin-1. In HTML this appears after the cell for A1500, and in CSV after "A1500,". Finally, no byte-order mark is written at the start.

Other callers need attention too. The GUI export path should pass a holder and show the notice when it is not empty. It also probably needs to use the code page in force for the table rather than one fixed at open. The fixed-width CSV fast path keeps undecodable bytes as they are when the output encoding is the records' own, so its comparisons need to read the line back instead of expecting U+FFFD.

Passing the holder stays optional. If it is null, a writer should behave as it does today, so existing callers that ignore the report keep working unchanged.